A held HID module is dropped and reclaimed whenever udev processes a "change" event for its node, such as a rule trigger, a package install or a session switch, even though nothing was unplugged. A claim can also succeed and only fail at the first write. When opening fails, for example for lack of permission, the module should claim nothing, and it should be claimed cleanly once the cause is fixed and a device event arrives. Ending the change watch from inside its own notification should also not crash.

Today `HidApiConnection` gets only the reader's handle when the backend's `Open` runs. The writer's handle is opened lazily on the first `Write`, under `writeMutex_`, by opening the stored `path_` again. So a connection can exist that cannot write. The controller would then claim the module, start its reader, and only find the problem at the first write. That failure reports as a loss, not as an open error with a reason. It also bypasses the `ProbeOpenError` mapping that turns a refused open into a cause like EACCES.

I will open both handles together in `Open`: the reader's first, then the writer's. If the second one fails, I close the first and return nullptr, so a half-open device leaves no handle behind. Both opens should report their error the same way. So I am moving the errno capture and the EIO refinement through `ProbeOpenError` into one static helper that both calls use. The constructor will take the two handles, and `path_` goes away. I will keep the `writer_ == nullptr` test in `Write` next to `closed_` as a cheap guard that still answers ENODEV. Another approach would be to keep the lazy open and map its error better. But that still lets a claim through that cannot write, and the whole point is that an open which succeeds means the device is usable.

The spurious drop comes from `PlugIdentity`. It mixes the node's change time into the identity string. udev re-stamps that time on every "change" event it handles, so an unchanged, plugged-in module looks like a new plug-in and the held one is let go. Only things that stay fixed while the device stays plugged in belong in the identity. The inode still separates one plug-in from the next, because the node is created anew, and the USB device number from udev does too. So I drop the change time and keep the inode plus the udev part. I also need to update the comment, because it currently names the change time as a marker.

The watch has a reentrancy hole. `OnReadable` calls `Fire()` for each event waiting on the monitor. A handler may free the watch's owner, which runs the destructor while the `QSocketNotifier` is still delivering its signal. `notifier_.reset()` then deletes the notifier during its own emission, and the loop goes on to read `monitor_` from a freed object. My fix has two parts. First, a member `shared_ptr` that the handler observes through a `weak_ptr`, so the loop returns at once if the watch is gone. Second, a depth counter, incremented around `Fire()`, that tells the destructor it is being run from inside a notification. In that case it disables the notifier and hands it to `deleteLater` instead of deleting it. The counter has to allow nesting, since a handler that spins an event loop could re-enter `OnReadable`. The decrement must happen only while the watch is still alive.

Other parts of the project probably need to change with this. The device layer should remember that an open failed, so that a later listing can retry the claim. The read thread should probably treat a run of read errors as a loss, rather than waiting for a write that may never come. Both of these still need a look.

The tests should cover several things. A failed claim should leave zero open connections, whether the first handle fails or the second, and whether the cause is EIO or EACCES, with the reason reported only for the latter. After the failure injection is cleared, re-stamping the node's change time and simulating a device event should claim the module with exactly two handles and one connect. The re-stamp has to actually move the change time on the same inode. A held module should also stay held across such a re-stamp.